When a drive setup has a degenerate scale input, the analogue conversions and read-backs write nonsense: all zeros, or values and ranges derived from an infinite scale. Degenerate inputs include a zero load transmission, clock frequency, peak current or analogue input range, or an ADC full scale of 0. A user mid-edit can easily pass through such a state and lose limits they had set. These conversions should recognise that the inputs cannot give a meaningful result and leave the target's value, minimum and maximum exactly as they were. This needs a regression test covering each affected analogue conversion.

The read-backs for the analogue reference parameters divide by a scale derived from other parameters. ReadBack_ErefMaxSpeed takes the absolute load speed scale, ReadBack_ErefMaxAcceleration the acceleration scale, and ReadBack_filter the speed loop period. The position, speed and current end read-backs use their own scales. Their guards only check that the named parameters exist, through HasAll, HasLoadSpeedScale, HasSpeedLoopPeriod and the like. None of these checks whether the scale is usable. Some degenerate inputs make a scale infinite, such as a zero Load_transmission or DSP_freq, or ImaxPS at 0. Then SetParameterRange gets a bound like kFixedOne / k. That collapses to 0, and the value is overwritten the same way. The user's limits are lost rather than left alone.

The fix I am making is a small predicate, IsUsableScale, meaning finite and nonzero. Each read-back calls it right after computing its scale and returns 0 early if the scale fails. The end-input helpers fold it in, so HasPositionEndInputs, HasSpeedEndInputs and HasCurrentEndInputs all require a usable scale. While there, I replace the bitwise & in HasSpeedEndInputs with &&. UpdateAnalogueReferenceRanges also needs the check before setting the filter maximum from the speed loop period. I prefer this to clamping or substituting a default scale. Any substitute would still write a number the user never chose. Returning early keeps the existing "nothing done" path.

The forward computes in my cases are ComputeOption_CADIN, ComputeOption_CSPD, ComputeOption_CACC, ComputeOption_LEVEL_AD5 and ComputeOption_E_LEVEL_AD5. I still need to look at them to confirm their guards also hold under a zero transmission, clock, input range or ADC full scale. The ADC full scale of 0 is the odd one. It is not a parameter I can zero. I set it through the drive itself, passing "0" to AnalogueDrive instead of "65520". With that setting, CADIN and DeadBand_Point must stay untouched too.

For the test, I build one setup per case through WithScales and AnalogueDrive, with every relevant Real and Option present. That way only the degenerate scale can stop the conversion. To zero a parameter, I first lower its minimum to 0 with SetMinInBaseUnit, then set the value. Otherwise the value would probably be clamped back into range and the case would test nothing. I record the target's value, min and max before calling the conversion and compare each with EXPECT_EQ afterwards. This demands no write at all, not merely an equivalent one.

Each case is a triple: the zeroed parameter (or null for the ADC case), the conversion function, and the target name. The failure messages name the target and the cause, so a single loop stays readable when one case fails. A matching table-driven test for the configuration-side conversions, such as the software limits and the freeze-control error band, belongs alongside it in the other test file.